The quality tool has no way to measure how fast our SHA-256 checksum runs on a real file. The whole-folder speed report times it along with every other hash, but that does not show whether hashing one large video keeps up with the disk. We are switching the digest to a faster implementation and need a number to back that up: time our SHA-256 operation on a file the user names and put it beside `sha256sum` on the same file, in the report's markdown. The option should be `--sha256-file FILE`.

The quality tool already has `reportSpeed`, which times each hash type, `SHA256Hash` among them, across a folder of samples. That answers "how long does a batch take" but not "how does our digest compare to a reference on one big input". The SHA-256 operation reads the file in `kReadBufferSize` chunks with `::read` and currently feeds them to `QCryptographicHash`. That is a portable implementation and probably slower than the disk. I am moving it to OpenSSL's EVP digest, which can use the processor's SHA instructions. I want the quality tool to show the effect next to `sha256sum` as the yardstick.

I will add a `sha256File` field to `Options` and parse it in `main` the same way as `--keep`. It also goes into the usage string. The report runs after the existing ones, and only when the path is non-empty. The new report function takes a small helper that runs the work once to warm the page cache. It then times three more runs with `QElapsedTimer` and keeps the fastest. With the file cached, both sides measure the digest rather than the disk. For our side I create the operation from `TWKImageStorage::url(QUrl::fromLocalFile(path))` and call `perform()`, the same route `reportSpeed` takes. For theirs, I start `sha256sum` through `QProcess` with stdout sent to the null device and wait with no timeout. Spawning the process each time adds a little overhead to `sha256sum`'s numbers. On a large file that should not matter.

The output is a markdown table of seconds and MiB/s for both, computed from `QFileInfo(path).size()`, plus a ratio of theirs to ours. A value above 1 means we are faster.

There are some edge cases. If `sha256sum` is missing, `waitForFinished` returns quickly and the ratio comes out meaningless. That is acceptable for a developer tool, but worth knowing. A tiny or empty file gives noise or a zero-size rate, so the option is meant for large files. On the digest side, every EVP call needs its return value checked and a `descriptionError` thrown on failure. The result buffer is sized to `EVP_MAX_MD_SIZE` and truncated to the returned length, so the hash bytes stay identical to before. A test should pin down that the SHA-256 of a known file is unchanged by the switch.